The debugger's variable views (a call's locals, an instance's variables, the globals and a struct's members) read an object's members by treating its property map as a plain map pointer. Small structs now keep their members in a compact block next to the object, and reading the field as a pointer first rebuilds a full map, which allocates and alters the struct. The debugger may run on its own thread, so these reads must inspect members in place without changing anything. Listed members, counts and order should stay what the debugger client sees today.

Right now WriteLocals, WriteInstanceVariables, WriteGlobals and Debug_WriteStructMembers each check m_pPropertyMap against null and then range-for over *m_pPropertyMap, taking entry.key and entry.value. When the field was a bare CPropertyMap pointer, that was a read-only walk. Now the field is a PropertyMapField. A struct made by AllocObject can hold its members in the ObjectSmallMembers block after the object, and using the field as a map pointer (converting it, ->, or *) gives the struct its general form first. MakeGeneral calls PropertyMap_New and is documented as main-thread only. So each of these debugger writers, which may run on the debugger's thread, would allocate a map and swap the struct's representation underneath the interpreter. That is the problem I need to remove.

The fix is to stop dereferencing the field and walk the members through a visitor that handles both forms: the small block's ForEach when the field is small, and the general map's entries otherwise. It calls back with the member id and an RValue pointer. Another caller, ForEachMember in the definition code, is being moved to the same helper, so I am not inventing a one-off. The alternative of forcing the general form once, up front, is exactly the mutation I must avoid. Reading Small() and General() separately in each of the four writers would duplicate the branching four times.

The order matters for the client. The small block's ForEach goes over the eight slots in order, and those slots mirror the Robin Hood placement a capacity-8 map would use. So the members come out in the same order the general map would have produced, and what the debugger shows does not depend on which form the struct currently has. For WriteLocals, the count written up front has to match the number of callbacks. I read it with m_pPropertyMap.Count(), which works on the field directly, the same way CallDisposeMember now does. Every member is visited, including those with a null value, which still get a VALUE_UNSET record, so the count and the records agree.

The loop bodies keep their logic and only change from continue to return inside the lambdas. WriteInstanceVariables skips unset values and writes either the id or kNone plus the name, depending on g_DebugNamesLimit. WriteGlobals skips ids below VARIABLE_USER_BASE and object values that are null, script refs or containers. Debug_WriteStructMembers writes the name and WriteMemberValue. The counters are captured by reference so PatchCount still gets the right total. In WriteGlobals the old null check on the map goes away, because the visitor copes with an empty or absent map; the on and global checks stay. In Debug_WriteStructMembers the prototype walk still compares o->m_pPropertyMap with nullptr before iterating. I need to check whether that comparison goes through the pointer conversion, and so whether it can still build the general form off the main thread.

The lambdas receive const RValue*. Debug_WriteValue, WriteMemberValue and IsSet all read their argument, so const is fine. I still need to check that IsSet accepts a const pointer.

For tests, I want to pin down that pausing in a function whose Locals struct has up to five members and then listing locals leaves that struct in its small form afterwards: no general map, no allocation. I also want the listed locals, instance variables and struct members, in their order and count, to match between a struct in small form and the same struct after it has grown past five members into a general map. Finally, I want a case with an unset local, to confirm it still appears as VALUE_UNSET and the count still matches.